The row generator still uses terse, prefixed type and member names such as TMapGenerator, TSubChain, TSqMatch, TSq, TThrField, and members SC, SCCount and sqlines. In the linker and its tests they make the code hard to read. A reader must already know that SC means the sub-chains, SCCount their number, and sqlines the found variants. I want these renamed to descriptive names that say what they hold, consistently across the linker, its header and the tests. Behaviour must not change at all. This is purely so the threading and linking logic can be followed and reviewed.

The linker works over the generator's sub-chains. Pass snapshots each sub-chain's Done flag with acquire order before its VariantCount, so every variant of a sub-chain seen as done is already published. Focus narrows the first pairs of a right neighbour from the link squares of a done left neighbour. CheckNeighbours fails the row when neighbours cannot share a link square. Search marks good variants from the right and then picks the first complete choice into Chosen. The logic is sound. What makes it hard to follow is vocabulary: it reaches into gen.SC[i], loops to gen.SCCount, and reads variant k through sc.sqlines, a name that says nothing about variants even though the comment right above VariantOf calls them variants.

I mean to rename without touching any logic. TMapGenerator becomes MapGenerator, TSubChain becomes SubChainRecord, and the members SC, SCCount and sqlines become SubChains, SubChainCount and Variants. In the header and tests, TThrField becomes WorkerExchange, TSqMatch becomes LearnedSquare and TSq becomes MapSquare. I could wrap things in aliases or accessor functions and keep the old names underneath. That leaves two vocabularies side by side, though, and the tests reach straight into the fields to set up fixtures (sc.sqlines = variants, g.SCCount = ...). A straight rename of the declarations and every use is cleaner.

In this file the work is mechanical. It covers the helper signatures VariantOf, LookAheadOf, LinkSquare and GiveUp in the anonymous namespace, the Linker member signatures NewMark, MarkLinkSquares, Links, Focus, CheckNeighbours, Search and Pass, and every gen.SC / gen.SCCount access. Memory orders must stay exactly as they are: the acquire loads of Done and VariantCount, the relaxed stores to Chosen and the relaxed StopRow check in Search. So must the order of loading Done before counts, because the comment in Pass depends on it. The index casts to std::size_t stay as they are. Fields I'm not renaming, such as LookAhead, Exhausted, Restricted, Chosen, start, Len and Gnd, stay as they are. I want to keep this change bounded rather than chase every abbreviation.

Other files have to follow. They include the declarations in the header holding SearchTables, SubChainScratch (BuildIndex, Sync, HasKey, AllKnown), RunBurst and Linker, plus the comment there that names the sub-chains field. The test helpers Learned, SetUpChain, SetVariants and Variants change too, along with the Row fixture that builds a MapGenerator and a map of MapSquare. The generator's own definition and the worker code that fills sub-chains presumably change as well. I still need to grep for any remaining use of the old names, including comments. The header comment that names the worker slots as ThrFields probably refers to a member I'm not renaming here, so I'll check that it still matches whatever that member is called.

Edge cases are about completeness, not behaviour. A missed member access fails to compile, so the compiler catches most slips. A comment or string that mentions the old names won't be caught, so those need a manual pass. The n == 1 and n <= 0 paths in Pass only read SubChainCount and counts_, so they carry over unchanged.

For tests, no new behaviour needs pinning. The existing linker and burst tests should build against the new names and pass unchanged, which confirms the rename is purely textual. If anything is worth checking, it is that SetVariants and SetUpChain still write to the same storage the linker reads through VariantOf. That shows Variants is the same vector sqlines used to be, not a new field alongside it.